The rollback refusal in the startup code has one statement that runs past the project's line-length limit, and its sibling files have the same overlong lines. It should be rewrapped to the project's formatting style. Behaviour and the logged message must stay exactly the same. This keeps formatter checks clean and the code readable.

In RunStartup, when RollBackMode is set and install::ReadPreviousVersion finds nothing in the executable folder, the code logs "Rollback refused: no previous version is kept in %1; nothing was stopped or changed" and returns 1. The folder path is built inline inside the .arg call, so the whole expression runs past the line-length limit. Other files get the same treatment: long single-line ifs are split, and include order and blank lines are adjusted to match the formatter.

I'll first put the path, ExecutableFolder plus "Updates/previous", into a local const QString named kept. Then I'll let RunLog().Error break across lines in the formatter's style. This reads better than forcing a wrap in the middle of the nested call. The text, the native-separator conversion and the early return 1 all stay the same. No new test is needed, but existing rollback tests that check this refusal message should still pass without changes.